The market-data linter takes a whole dataset reference, so its header pulls in the compile spec type and every caller, tests included, must build one. The linter should accept just a CSV file's name and path, or inline candle text, and leave the spec out entirely.

Today `lint_market_data` takes a `DatasetRef` and branches on its kind. For CSV it lints `data.path` read at `csv_path`; for inline it lints `data.candles_json` under the "/embed_data/candles" pointer. That ties the strategy lint header to "base/compile_spec.h", and the inline case still gets passed a CSV path it never reads. The tests construct whole `DatasetRef` values with empty fields just to exercise one branch. I will split the function into two entry points: a CSV one taking the request's name and the resolved path, and an inline one taking the candles text as a `string_view`. The header then includes `<string_view>` instead of the spec. The branch on kind moves into the lint command, which already owns the `DatasetRef`. The command also has to resolve the CSV path only when the kind is CSV. That path comes from `join_path` against `base_dir`, now found in "support/path_join.h".

The behaviour must stay the same. CSV problems stay under "/embed_data/path" and inline problems under "/embed_data/candles". The `max_listed` room is passed through unchanged, and the kDataPrefixBytes read limit still applies to CSV. The tests switch to the new calls, with the same expectations. That covers the inline cases with a small listing cap, the large-file prefix case, and the missing-file message that starts with "VK304 /embed_data/path no candles: reading d.csv".